The Windows handle types in the platform layer are changing from plain unsigned integers to distinct pointer types, so each handle kind (HDC, HFONT, HGDIOBJ, HWND and others) can be told apart at compile time as it is in real Windows headers. The font-selection test still treats handles as integers. It compares them against 0u and passes raw numbers where a handle is expected, so it no longer compiles. The test needs to build against the pointer-typed handles and still check the same behaviour.

The SelectObject test takes a DC from GetDC(0), creates two fonts and checks that selecting a font returns the previous one. It also checks that stale or foreign handles return a null handle and leave the current font unchanged. Today it asserts non-null with ASSERT_NE(x, 0u) and failure with EXPECT_EQ(..., 0u). It passes the integer literal 0xFFFFFFu directly as an HGDIOBJ and as an HDC. It also hands the returned HGDIOBJ straight to Attributes, which only worked while every handle was the same integer type. Once handles become distinct pointer types, none of this compiles.

I am keeping the test's meaning and changing only its spelling. Zero comparisons become nullptr. The "never given out" value stays 0xFFFFFFu, but it gets a reinterpret_cast into HGDIOBJ or HDC, so the test still feeds an arbitrary unissued value rather than a null one. The initial object returned by SelectObject is generic, so checking its font attributes needs a static_cast to HFONT. That is a legitimate downcast, since the first selection returns the DC's default font. The SelectObject(dc, dc) case, where a device context is not selectable, probably still compiles through the implicit conversion to HGDIOBJ, but that needs a look against the new typedefs. The other test files get the same treatment: GDI bitmap and region tests, user32 window tests and button tests.

The test must still pin down several things. The first selection hands back a live default font that can be reselected. Each later selection returns the previous font. A deleted font, a DC, an unissued value and an unknown DC each return null and leave platform::CurrentFont unchanged.